The oblivious grower and the regression grower each carry their own copy of the builder look-ahead. Each copy ranks choices by own score, lets the top_k look ahead, recurses over hypothetical children and folds in the weighted best next value. The two copies must be kept in step by hand. At a real node, each grower values its looked-at candidates one after another. I want one look-ahead routine that both growers use. The rankings must stay what they are today, and a real node or level should be able to value its candidates in parallel.

Today the oblivious grower ranks with rank_oblivious_split_choices_with_limits and oblivious_split_recursive_ranking_score. The first starts from the own scores. It returns them untouched when the search is limited and the budget is below 2. Otherwise it orders the candidates by own score, descending, and replaces the ranking of the top_k. It stops early if a stop is requested. The second returns the own score under any of these conditions: the score is at or below learner_.min_gain(), level + 1 reaches max_levels_, the limited budget is under 2, or a stop is requested. Otherwise it copies the rows, splits every leaf and gives up if no leaf splits. It then draws candidates with the seed for level + 1, scores them with a default Parallel(), ranks them recursively and aggregates with aggregate_beam_non_canary_score. The beam width it uses is o_.beam_width for Beam and 1 otherwise. The result is s + weight * value. The regression grower's rank_choices and ranking_score follow the same skeleton with binary children.

The cause is plain duplication. The budget rules, the top_k cut, the stop handling and the beam aggregation live in two places. The looked-at candidates at a real level are also valued serially, though each one only reads the grower. I could extract a shared base class, or pass lambdas into a common function. I prefer a template function in tree/lookahead.h that is driven by a small hooks struct. Each grower defines a nested Lookahead that inherits LookaheadTreeHooks, which holds pointers to the view, the options and par_. The Lookahead supplies only what differs between growers: own_score, continues, for_each_child and hypothetical_choices, plus a depth cap for the oblivious case. The hooks hold a const reference to the grower, so they cannot mutate it. That lets lookahead_rank fan the real node's candidates out over par_ without worrying about shared state.

For the oblivious grower, a node is a Level, meaning a span of rows and a span of leaves. A choice has exactly one child, the doubled level. for_each_child copies the rows, splits them in place and visits a Level that points at locals. That is fine as long as the visit finishes inside the call, which it does. max_depth returns max_levels_ because the level cap is what bounds the tree here. continues keeps the exact negation !(s <= min_gain) so comparisons behave as before. The "no leaf splits" check moves into hypothetical_choices, which returns nullopt. That check now looks at the child level's leaves, which are the same leaves the old code tested after splitting. The seed has to be derived from the depth the shared routine passes for the child, so that depth must equal the old level + 1. I need to confirm that in lookahead_rank.

One real difference between the growers is the nested ranking width. Nested oblivious levels rank every scored candidate when the search is unlimited (k = scored.size()). The regression grower does not. I encode that as kOptimalRanksEveryChoice, true here and false there. The shared routine has to honour the flag, and also the stop-request early outs at both the real and the hypothetical level.

At the call site, the oblivious grower builds a Lookahead from *this and calls lookahead_rank with the current Level, level, the scored span, bp and par_. The regression grower does the same with its row span. Its binary children go through visit_binary_children over g.partition. Column extraction and select_best_non_canary stay as they are.

Tests should pin down that rankings and chosen splits are identical to before for every builder strategy, for both limited and unlimited budgets, and for top_k smaller than the candidate count. They should also check that results are deterministic whatever the thread count, that the max_levels_ cutoff and the min_gain cutoff still yield own scores, and that a stop request leaves the un-looked candidates at their own scores.